The label-building code mixes naming styles. Some methods and settings fields are PascalCase, such as BuildSWLLabels, FormatLabelValue, SlashZeros, CountLabels and Settings::PriRows. Others in the same classes are camelCase, such as linesPerLabel, optionsFrom and formatDate. This makes the API harder to read and easy to call wrongly.

The goal is one camelCase convention across the SWL label builder, the print queue filler, the label value formatter and the settings they read. PriRows also needs a name that says what it holds: the number of QSO lines per label. Behaviour must not change.

Today SwlLabelBuilder::BuildSWLLabels reads settings_.PriRows to get the per-label line limit. It formats date, time and band through LabelValueFormatter::FormatLabelValue, slashes zeros in the listener call with SlashZeros, and calls queue_.CountLabels() after each label and on the error path. Its own helpers, linesPerLabel and trimmed, are already camelCase, so the class mixes both styles. The formatter and PrintQueueFiller are mixed in the same way. The filler has FillPrintQueue next to walkLog, plus state fields like Terminated, Printing and PrintRun, and search_.ExactMatch.

The fix is a pure rename to camelCase across these classes. Here BuildSWLLabels becomes buildSWLLabels, and the calls change to formatLabelValue, slashZeros and countLabels. I also want PriRows to say what it means, and qsoLinesPerLabel does that. SlashedZero only holds a character code, so slashedZeroCode reads better. I could leave compatibility aliases under the old names, but that keeps both spellings alive. Since these are internal APIs, renaming every call site at once is cleaner.

Several other places must change in step. These are the settings struct and probably wherever it loads and saves these values, the formatter's Options fields and optionsFrom, and the PrintQueueFiller state and search structs. CloseAdifShadowFile on the shadow file and the PrintQueue and SwlLabelBuilder headers change too. Any callers of BuildSWLLabels, such as a UI action, need a look. If the settings field names also key a stored config file, renaming them could break existing user settings, so I have to check how settings are persisted. There is one trap in the formatter test file. Renaming PrintTo to printTo looks consistent, but googletest finds PrintTo by that exact name, so after the rename the custom printer for FormatCase is probably no longer used. That needs a second look before it goes in.

Nothing in the logic changes. linesPerLabel still receives the same value, the error messages keep their text, and the cancel-then-count order on failure stays as it is. The existing tests pin this down once they use the new names. The parameterised formatLabelValue cases, the invalid-date error naming the bad value, and slashZeros with the default and 248 codes and the empty string all still cover the formatter. A build of the whole project is the main check that no old name is left.